When a Python caller passes a malformed recipe or ready dict to the candidate-decoding or search-space binding functions, the error gives no location inside the input: it does not say which argument or nested key was wrong. Errors from these entry points should name the path to the failing key, starting at the argument name ("recipe" or "ready"), the same way the other binding entry points will.

Right now wrap_decode_candidate_assignment, wrap_decode_candidate_assignment_ld and wrap_analyze_search_space call read_ready_recipe_dict and read_ready_dict with only the dict and, for recipes, the RecipeKeys choice. The shared readers are getting a KeyPath parameter. They pass it down into the key helpers (require_string_key, require_charge_key, read_dict_items and the rest) so that each message can name the path where reading failed. That makes the old call sites no longer compile. They also have no root name to offer, which is the real gap: the caller can't tell which argument went wrong.

I'm rooting each path at the Python parameter name: KeyPath("recipe") for the two decode wrappers and KeyPath("ready") for analyze_search_space. This matches the roots the write-file and swap-loop wrappers use for their ready and options arguments. I'm not going to give KeyPath a default argument, because that would quietly leave some call sites without a root. Any other callers of these two readers probably need the same update. A test should send a recipe with a bad modification entry, for example a missing "to" or a non-numeric "count", and check that the message includes the path from "recipe" through "modifications" to that entry. It should also check that a ready dict with a missing "lattice" gets an error rooted at "ready".